The request parser records a text reason every time it answers Invalid, keeps it in a string member, and exposes it through a public `error()` accessor. As far as I can tell nothing depends on that text: a malformed request is handled by its status alone. Keeping the reason still costs a string copy on every rejected request, adds a reset step, and gives one helper a hidden side effect. I want the parser to report only its status: Invalid, TooLarge and the rest. Every request it accepts or rejects today should get exactly the same status afterwards.

Right now every rejection in RequestParser goes through `fail(reason)`. That helper stores the reason in `error_`, or "malformed request" when the reason is null, and then returns `Status::Invalid`. `parseHead` passes it llhttp's own reason from `llhttp_get_error_reason`, and so does `parseBody` when the error is not a size overrun. `checkHead` passes fixed strings for each rule it breaks: a version other than 1.0 or 1.1, an empty header name, a transfer coding other than chunked, a wrong Host count, a target that is not an http URL, and a Transfer-Encoding it cannot read. `lineEndsHold` calls `fail` for a folded line or a bare LF, ignores the returned status and returns false. `parseHead` then turns that false into a plain `Status::Invalid`. `reset()` clears `error_`, and the header offers `error()` to read it.

The reason string is the only thing `fail` adds. If nothing reads `error()`, the member, the helper and the reset step are dead weight. The pattern also has a cost of its own: a predicate like `lineEndsHold` reaches into parser state just to leave a message behind. I still need to search the callers and tests for `error()` before I drop it. The build will catch any I miss, because the accessor goes away from the header.

I could keep `fail` as an inline function that just returns Invalid, or I could swap the strings for an enum of reasons. Neither fits what I want. A no-op wrapper leaves a layer that suggests something is being recorded when nothing is. An enum keeps the bookkeeping and only makes it cheaper. So each call site returns `Status::Invalid` directly, and the old reason text moves into a short comment beside the check. Readers still see which rule each line enforces. In `lineEndsHold` the two branches simply return false, and the header comment loses "and the reason kept".

The status each path returns must not move. The TooLarge paths stay as they are: `too_large_` in `parseHead`, the same flag in `parseBody`, and an over-long trailer line in the chunk loop. Only their Invalid twins change form. The chunk size line that runs past its bound still splits the same way, TooLarge for `ChunkPart::Trailer` and Invalid otherwise. Once `lineEndsHold` no longer writes anything but its carried-over state (`after_line_end_`, `after_cr_`), it becomes a clean check, and the Invalid that `parseHead` returns after it is unchanged. After this, `llhttp_get_error_reason` is no longer called. The llhttp include is still needed for `llhttp_execute`, `llhttp_get_error_pos` and the rest.

In the header I remove `error()`, the `fail` declaration and `std::string error_`, and fix the `lineEndsHold` comment. `reset()` loses its `error_.clear()` line and otherwise clears the same state as before. Any test that asserts on `error()` text has to go, or become an assertion on the status.

The tests should pin the statuses for each former reason:
- an HTTP/2.0 or 1.2 request line
- a 1.1 request with no Host, and one with two Hosts
- Transfer-Encoding gzip
- chunked on a 1.0 request, or two Transfer-Encoding headers
- an absolute target with a non-http scheme
- a folded header line, and a bare LF line end
- garbage llhttp rejects, both in the head and in a chunked body
- an over-long chunk size line, which must give Invalid, against an over-long trailer line, which must give TooLarge

Each of these should give Invalid except the last. A reused parser after `reset()` should also parse a good request cleanly after a bad one.